When kovex is given several siteswaps, it converts the first one and lists all of them in q2.out. An excited pattern such as 51 or 714 does not start from the ground state, and a juggler cannot simply start it there. Its list entry is just the bare siteswap. For excited vanilla siteswaps, the list should also give the shortest throws that lead from the ground state into the pattern and back out of it, written as "<in> <siteswap> <out>". Ground-state, sync, passing and multiplex patterns keep their plain entries. The help text should explain this.

Today main reads each text with readSiteswap. It rejects any siteswap whose canonical text is longer than MAX_LIST_LINE, lays out the first one, and, when there is more than one text, writes every canonical plus a newline into q2.out. Nothing in the list shows whether a pattern is excited or how to get into it. Users then have to work out the transitions themselves. The siteswap module can compute them: groundTransitions returns the in and out throws, both empty for a ground-state pattern, and false for sync, passing, multiplex or unwritable cases.

I plan a small helper, listLine, that builds one list line. If groundTransitions succeeds and the in part is non-empty, the line is in, blank, canonical, blank, out, newline. Otherwise it is the canonical alone plus newline. Keying on in being empty is enough: a ground-state pattern has empty transitions both ways, so it keeps its old form. A false return (sync, passing, multiplexes, a throw that cannot be written as a character) also falls back to the plain canonical, so those entries don't change. Computing this in the frontend, rather than storing transitions on Siteswap, keeps readSiteswap untouched, though the length check also does this work for a single siteswap, when no list is written.

The length check has to use the full line, not just the canonical. The transitions make entries longer, and the limit exists to guard the list. So the check calls listLine, and that length now includes the trailing newline, which the old canonical-only check did not count. That tightens the limit by one character for every entry, including plain ones. I'll accept that, since listLine produces exactly what gets written, but it is a behaviour change at the boundary. The check still runs for a single siteswap even though no list is written then, as before. The help text for the multi-siteswap example and the header comment should describe the new "<throws into it> <siteswap> <throws back>" form.

A test should pin down exact q2.out contents for a mix of cases. It should cover a three-object excited pattern (4 51 2), a four-object one with a two-throw lead-in (55 714 2), and a six-object one whose throws go above 9 and need letters (789a b1 4505). It should also cover a sync pattern that stays bare ((4,2x)*), to show the fallback path.